Grains that read from a ring source treat frame 0 as the lower edge of the source. Once the ring has wrapped, that frame has long been overwritten. A reverse grain with the bounce rule can therefore run back into frames the ring no longer holds and read stale audio. The lower edge should be the oldest frame the source still holds, and a reverse bounce grain should stop there.

Today TGrainPlayhead only knows `length` as the end of the source. The end rules test the frame against 0 .. length - 1, and kBounce below 0 holds the grain at frame 0. That is right for a sample. For a ring it is not, because ring frames are absolute write-index values, and after the first wrap frame 0 is gone. I am adding a `first` field that defaults to 0, so samples and existing callers keep their current behaviour. The owner keeps `first` current for a ring, as it already does for `length`. Hold, wrap and bounce then all work against first .. length - 1. A clamp at the fetch would be the other choice, but it leaves the grain's position wrong, so I keep the bounds inside the end rule.

Once end rules can move a grain anywhere, the silent grain has to stay harmless wherever it lands. So I am changing its default mask from all ones to 0, which makes every frame read index 0 of the zero block. The existing playhead test cases keep `first` at 0. A new bounce case starts at frame 6 with first set to 4 and increment -2.5. It should pin that the grain is held at frame 4 on every advance, with fraction 0 and the increment kept at -2.5.